Loading a project after an earlier load, where one device file in the new folder is refused (for example a value that reads "abc"), needs a guarantee that nothing of the earlier load shows through. The refused device should show an empty table, not the one loaded before. Device entries beyond the new project should be empty. The parts of the main and list windows that need a valid source should be enabled only if some device in the new project was read. Without this, a user could look at, compare or save values that belong to a different file.

A project load takes a folder, reads each device file into its own entry of `state.device_tables`, fills the device combo `actual_device`, and shows device 1 in `grid1`. A refused file produces "The parameter source file is bad" and then a summary box naming the devices that will not be saved. The case nobody pins down is a project load that follows an earlier load. That earlier load could be a single file or a whole project with another device selected. Its table and its device table entries are still in memory. A refused device, or an entry the new project no longer uses, could keep those values. Controls such as the search area could also stay enabled from the earlier, valid load.

I am writing a data-driven test rather than one fixed scenario, because the stale state can come from two places and the refused file can sit in two positions. The earlier load is either `load` of `DG1.kdx` or `load_project_click` on the sample plant folder with `actual_device` set to index 1, so DG2 is shown. Before the new load I check that `grid1` row 1 holds "300" and that `search_area` is enabled. That proves there really is something to leak. The new folders are "all refused" with one bad file, "first refused", and "last refused". The good file is a copy of the EG1 sample, so its row 161 value "$0403" tells it apart from DG1. The bad file is DG1 with line index 2 rewritten so the value reads "abc".

The test then checks the dialog texts exactly: the bad-file box, then the summary naming the refused letters. It also checks that the combo has one entry per file and sits at index 0. For `device_tables[1..7]`, a read device must hold "$0403" at slot(161, 2). Every other entry must be empty in every row up to `kLastRow` and every slot 1 to 5. This covers the refused device and every entry past the folder size, which the earlier project may have filled. I use a small helper that returns the first non-empty row, or 0 when there is none. The table and the grid index differently (slot by row then slot, cell by column then row), so the helper takes a lambda that adapts each. `grid1` must show EG1's "$0403" at row 161 when A was read, and be entirely empty when A was refused.

For the enabling, "any read" means the folder contains EG1. I check `search_area`, `groups_area`, `compare_area`, the diary's `Image1` to `Image3`, and the parameter list's `field(1, 5)` against that flag. I print each widget's object name so a failure says which one is wrong. `list_area` and the diary labels `save_dia`, `check_limits`, `upload` and `update` must stay enabled in every row. The test fixes that they are not gated on a valid source.

This needs `tools/paralist.h` for `Tparalist`, created through `t->make`, and `QComboBox` for the combo calls. Before the second load I call `t->dialogs.clear()`, so only the new load's boxes are compared.

If the test fails, the fix belongs in the project-load path. It probably needs to clear or overwrite every device table entry and the grid before the files are read, and to recompute the source-dependent enabling from the new result rather than keeping it. Where exactly that happens still needs a look in the loader and the main form.